The fake window layer's header is hard to read: the queries that read back what a call showed, such as whether a menu item or control is enabled, sit in a separate block far from the calls they mirror. Each read-back should sit beside the call it checks, so tests are easier to write and review.

In FakeWindowLayer, set_menu_item and enable_control are declared in the WindowLayer block, but their read-backs, menu_enabled and enabled, are declared further down under "What the screen shows". That block otherwise holds cell and pixel accessors. Other pairs already sit together: field_text follows show_field_text, and slider_position follows set_control_value. I will move menu_enabled next to set_menu_item and enabled next to enable_control. I will also reword the section comment so it says each call sits beside what reads it back.

This is a declaration reorder only. Both functions stay const and non-virtual, and their definitions and behaviour stay the same, so tests need no edits. The Qt side is being split so that the layer's overrides live in qt_window_layer.cpp behind make_window_layer. That work gets no help from the fake. A build and the existing fake-based tests passing unchanged is the check.